The console's link state is muddled. The "up" alternative is named `Live`, which clashes with the window-side `EditorLive` naming. A down link stores its disconnect class as a bare number from 1 to 5 rather than as the session client's own classification. Tests have to write magic numbers like `Down{1, ...}`. The link states should read plainly, and the disconnect reason should be typed.

In this file, `add_link` builds a cache key with `std::get_if<state::Live>` and formats `Down::cls` directly into "|down{}". `config_key` also checks for `state::Live` to decide between "|up" and "|down". Once the variant alternative is called `Connected`, both `get_if` calls need the new name. Once `cls` becomes `pellmora_ipc::client::DisconnectClass`, fmt probably won't format the scoped enum on its own. I'll cast it to `unsigned` so the key still carries the class as a number. That keeps keys distinct per class and avoids adding a formatter just for a cache key.

Elsewhere, every `state::Live` use in the editor, the target rows and the tests has to be renamed. Tests that built `Down{1, ...}` or `Down{4, ...}`, or used `NOT_RUNNING` and `CLOSED_BY_AGENT`, switch to the enum members. A test should check that distinct disconnect classes still produce different status and config keys, and that privileged and unprivileged connected links still differ.